Several test files each build a TDataLine test record the same way: they set up a TLineFormat with error E, missing M, marked 1 and unmarked 0, then assign the text. The copies differ only in record length and content. I want one shared helper for the test suites so the record convention lives in one place and new tests don't copy it again.

In this age/sex test file, Record builds a TLineFormat with Set('E', 'M', kLength, '1', '0', '0'), wraps it in a TDataLine, assigns the text and returns the line. The supplement, exclusions and proportion-style tests repeat the same steps with lengths of 12, 3 or a parameter. Two of them instead fill a blank string of kRecordLength and place characters at 1-based columns. The copies can drift apart, and the format arguments are magic values scattered across files.

I will add a shared TestRecord header with two forms. One takes the text and a length. The other takes a length and a list of (column, char) pairs over blanks. Each local Record or Line becomes a one-line forwarder, so the test bodies stay the same. The column form has to keep 1-based indexing, because the frequency test's old text[4] becomes {5, '?'}. The text form must accept both const char* and std::string. The existing tests passing unchanged is the check, but a small test of the column placement would also help.